Today the program knows exactly two window languages, Italian and English, and that pair is fixed in code. The --language option accepts only it or en, the error message and the help text spell out that pair, and picking the user's language considers only those two. Adding a translation should not mean editing code in several places. The wanted outcome is that the program speaks whatever languages it ships translations for. Options, messages and language detection should all follow that set, and the layout tests should check every language the program speaks.

The language module currently models languages as an enum, ui::Language, with Italian and English values. Several things are tied to that enum. languageNamed maps "it" and "en". preferredLanguage falls back to English. useLanguage branches on English to load the varelux translation, and otherwise loads qtbase's Italian one. The command line hard-codes "it|en" and "(it o en)". In this test file, captionsFitInEveryLanguage_data lists the Italian/English pair by hand and needs Q_DECLARE_METATYPE for the enum. Because of that, a new translation would be missed by the tests as well as by the program.

I will switch to plain language codes as QStrings, with Italian as ui::kItalian since the program's own texts are written in it. The spoken set becomes kItalian plus every varelux_*.qm file in the translations resource. I could keep the enum and add values to it, but that keeps the list in code and is exactly the thing to avoid. Strings also make the test's data column a QString, so the metatype declaration goes. Each row is named from qPrintable(language) instead of a hand-written name. The scope guards and toolkitTextsInItalian reset to ui::kItalian. Other callers, such as the screenshot tool and the panels test, pass "en" directly.

Edge cases: a tag like "en-GB" is cut at the hyphen and lower-cased before it is matched. C and POSIX still mean Italian. English remains the fallback. An unknown --language value still ends with a usage error, which now lists the spoken codes. The layout test should cover every discovered language for the main window and each reference window.